The steps that close a run once its plays are done are written out twice: once for a whole run and once in `teravo-sim merge` for a series assembled from parts. Both recompute the distributions at the moment, write the CSV files, then print the JSON document and report the exit status. Two copies can drift apart, and a merge then gives different output or exit codes than the run it stands for. A merged series must end exactly as the whole run would. This ending should live in one place that both paths share.

This file currently exposes `WriteCsvFiles` and `RecallAtMoment` alongside `ReportGeneralError`, `WriteFileInto`, `ExitStatusOf` and `FinishDocument`. In the merge code, `MergeSeries` strings them together itself. If the plays ran and the first part has a moment, it recalls at that moment. If the outcome did not run, it returns `ExitStatusOf`. If a CSV folder was given and writing fails, it prints "teravo-sim: " and the problem and returns `kExitGeneralError`. Otherwise it calls `WriteRunJson` with the kept-points flag and finishes through `FinishDocument` with `kExitSuccess`. The whole-run path probably repeats the same order. Any fix to one copy can miss the other.

I want one function here that owns that order and takes how the plays went as a `CommandOutcome` argument, plus a small `RunEnding` holding the optional moment, the `pointArrays` flag and the optional CSV folder. Passing the outcome in, rather than having each caller check it first, keeps the "plays failed" branch in the shared code too. The rule that the moment is applied only when the plays ran stays in one spot. With that, `WriteCsvFiles` and `RecallAtMoment` no longer need to be public, so I move them into an anonymous namespace. The comment about recomputing "as the window's button does" moves with `RecallAtMoment`. Merge-only checks, such as refusing CSV output for parts run with `--no-series`, probably stay in the merge code, since they decide whether to start at all.

Edge cases to keep exactly. Without points, the moment is only checked through `CheckMoment`, not recomputed. A failed recall replaces the play outcome and goes through `ExitStatusOf`. A CSV write failure returns before any JSON is written, so stdout gets no partial document.

Elsewhere, the header drops the two declarations, gains `<optional>` and the new struct, and both callers switch to the shared function. Other callers of the old functions still need a look. Tests should show that a series merged from parts writes the same JSON and CSV files as the whole run. A bad moment should give the same status on both paths. An unwritable CSV folder should give `kExitGeneralError` with nothing on stdout.